The editor's status bar always labels its panels in English ("Printer:", "Port:", "dpi:", "X:", "Y:", "W:", "H:", "L:"), even when the interface language is Japanese. Every other part of the Japanese interface is in Japanese, so these labels stand out and the status bar reads inconsistently. When the interface is Japanese, each of the eight panels should carry a Japanese label in front of its value: printer, port, resolution in dpi, horizontal position, vertical position, width, height and length. English users should see exactly the labels they see today. The values themselves and the empty panels should not change.

Today each setter in the status texts writes its own English literal in front of the value. SetPrinterStatus does this for panels 1 to 3. SetPosStatus does it for X and Y. SetSizeStatus does it for W and H, or for L when the shape is a line. Nothing looks at the interface language, so a Japanese user gets English labels. The cause is only that the prefixes are hard-coded at each call site.

I want one place that holds the prefix for each panel in both languages, and one small helper that puts the prefix in front of the value. Panels are numbered 1 to 8, so a table sized by StatusPanels::kPanels and indexed by panel minus one fits the existing panel constants (kPanelX and so on) with no remapping. The language is chosen from LangFlag, which is why this file now needs core/globals.h. LangFlag 0 means Japanese, and any other value falls back to English. I could scatter `LangFlag == 0 ? ... : ...` ternaries through every setter instead. That would double the literals at eight call sites and make it easy to miss one. A table keeps the pairs side by side, where they are easy to check.

The entries are QStringView held in a constexpr std::array, built from UTF-16 literals, so the table does no allocation at startup. The helper converts the chosen prefix to a QString and concatenates it with the value. I use `.at()` for the lookups so that a bad panel number fails loudly and does not read out of bounds. Only panel numbers 1 to 8 are ever passed to it.

The panels that are cleared keep going straight to setPanelText with an empty QString. That covers all five part panels when there is no position, and L for non-line shapes. An empty panel should stay empty in both languages, with no bare prefix. For a line, the length still comes from the rounded width and height texts and is written with FormatGeneral. Only its prefix changes.

The existing status texts tests assert the English strings and start from ResetGlobals. That reset probably leaves LangFlag at 0, which would now give Japanese. So the fixture's SetUp, and the per-case reset inside the table-driven case, need to set LangFlag to 1 so that those expectations keep holding. The file comment should also say that the labels follow the interface language. Other places that compare status bar text may need the same look, for example any screenshot programs that capture the editor window in both languages.

A new test should set LangFlag to 0 and fill in a printer name, port and dpi. It should select a box and check all eight panels: the Japanese printer, port and resolution labels, the Japanese X, Y, W and H labels with their values, and an empty length panel. Then it should select a line and check that panel 8 reads the Japanese length label followed by the length written without trailing zeros. That pins down every Japanese prefix and confirms that the empty panels stay empty.